The benchmark's large-file runs make their scratch folder with a hard-coded /tmp path and POSIX mkdtemp, so they cannot work where neither exists, such as on Windows. The scratch folder should be made in the system's own temporary location on every platform and removed reliably afterwards, with a clear message if it cannot be made.

RunLarge currently fills a char pattern "/tmp/korvallestin-bench-XXXXXX", calls ::mkdtemp on it and reports failure with perror. Near the end it calls std::filesystem::remove_all on the folder before checking ok. Both the fixed /tmp prefix and mkdtemp are POSIX-only, so the benchmark probably neither builds nor runs on Windows. The other work going on, which handles Windows line endings in test output and a Windows accessible name, points to the same aim of running everything on Windows too.

Qt is already a dependency, so I'll use QTemporaryDir built from QDir::tempPath() with the same name pattern. It removes itself when it goes out of scope, so the explicit remove_all goes away and cleanup also covers every return path, not only the ones that reached the old call. If isValid() fails I'll print errorString() to stderr and return nullopt, as before. The rest of the function keeps using a std::string temp, now taken from path(). I still need to check whether <filesystem> is used elsewhere in the file before dropping any include. A check should confirm that the temporary folder is gone after both a successful run and a failed one.